The benchmark of what names cost does not cover names broken up by direction controls. It should also time rows whose names hold letters among 5,000 units with direction controls, against 50-character names, so the claim that eliding stays cheap for such names is actually measured.

In ElidedNameLabel::mostThatFits, the cut is first guessed by measuring characters one by one. startWithin gets the room left for the name: room minus fixedWidth() minus the ellipsis advance. That guess is then checked by longestFittingEnd, which lays out the whole composed text and tests it against the full room. The comment says this stays cheap however many direction controls split the name into runs. The benchmark should back that up, so I'm adding the direction-control case next to the existing long, marks, joiners and format-character cases.

In this function I only pull the subtracted width into a named nameRoom. That shortens the overlong line and makes clear that the guess works within a smaller budget than the fits check, which still compares against room. Behaviour does not change. nameRoom can be negative when room is tiny, but startWithin receives exactly the value it did before. The benchmark should show the direction-control rows costing roughly what the 50-character rows cost. The elided text should match what it was before.